The test file for the credential stores also tests parsing of store kinds and the profile name rule, and the credential test file also tests issuer parsing. Those checks belong to other units, so a failure there points at the wrong place and both files carry includes they need only for those tests. The parsing tests should live with the code they check, and each of these two test files should cover only its own unit. No check may be lost in the move: every accepted and refused input keeps its exact expected text.

Today the store test file holds StoreKindParse.ExactWordsOnly and ProfileKeyCreate.ProfileNameRule next to the FileStem and memory store tests. The first pins keyring, file and ephemeral and the refusal message for inputs like "Keyring", " file", "memory" and the empty string. The second pins profile names from one to 64 characters of lower-case letters, digits, - and _, and the AuthError::Invalid built with text::debug_quote. The credential test file likewise holds the two IssuerParse tests, covering origin normalisation, Unicode white space, loopback http, and the ordering of the refusal reasons. None of these test the store or the credential endpoint check. They only sit where they do.

I take these tests out of both files and keep the rest, the credential() helper included. The include of output/text.h goes with ProfileKeyCreate, since debug_quote is its only user here. The include of auth/issuer.h goes from the credential tests with IssuerParse. The store file still calls Issuer::parse in its helper, so I have to confirm that memory_store.h, or something it pulls in, still declares Issuer. The credential file still uses credential::is_safe_endpoint and fmt, and I should check those still resolve without the issuer header.

The tests must reappear in their new homes with the same cases and expected strings. Those include the note that the origin rule is checked before the https rule for "http://h/x", the 64 and 65 character bounds, and the fmt width check on an Issuer. The build setup probably needs the new test sources registered. Afterwards the whole suite should run the same number of assertions as before, with nothing dropped.